Many QTask types each define their own private do-nothing event handlers (Delete, Nothing, NothingNoContext, and similar). The LaserDesignator fire type has one for its delete event. These copies should go, and every module should use one shared no-op handler, so the boilerplate stops spreading and registrations read the same everywhere.

In this file, LaserDesignator_Open links QTASK_EVENT_DELETE to a file-local Delete(QTask*) that just returns nullptr. It is the same empty no-context body that LaserDotSwitch also writes as Delete and that PullPin, WeaponTypeAnim, FlatSkyKeyframe and others each write under a different name. The shared QTask_NullHandlerNoContext fits the no-context signature that QTask_LinkQTaskEventHandlerNoContextFn expects. So I can drop the local Delete and pass the shared handler directly. I keep the explicit registration rather than leaving the delete event unlinked, because I'm not sure the base type's delete behaviour would be equivalent. Relying on that default would be a separate decision.

The same sweep covers the sibling modules. Context-taking stubs such as Fire in LaserDotSwitch or the UpdateInternalData no-ops map to QTask_NullHandler instead. I need to check that nothing else in this file refers to Delete before removing it. The behaviour should not change: deleting a LaserDesignator task should still hit a handler that returns nullptr. A test that creates and deletes one and confirms nothing else happens would pin that down.